The triangle output misbehaves at high frequencies. When the phase increment goes past 1 radian per sample, the triangle's leaky integrator starts ringing at half the sample rate, and past 2 it blows up. The phase increment should be usable all the way to pi (Nyquist) and still give a stable, sensible triangle. The header comment should also state the allowed range and explain the behaviour.

Right now setPhaseIncrement copies the increment straight into integratorCoefficient. The integrator updates as state <- c·in + (1 − c)·state. With c above 1, the weight on the old state goes negative, so the output alternates sign each sample and rings at sr/2. With c above 2, that weight's magnitude passes 1 and the state grows without bound. The comment says the caller caps the increment, but it never says where. I want the oscillator to accept anything up to pi, so the fix belongs here and not in every caller. I'll clamp the coefficient with juce::jmin against a named constant, maximumIntegratorCoefficient = 1, and leave phaseIncrement unclamped so the pitch stays correct. At c = 1 the integrator simply passes the band-limited square through. Above sr/2pi that square is close to its fundamental anyway, so the output stays a reasonable near-sine.

I'll rewrite the header comment and the setter's doc to state the 0..pi range and this reasoning. A test should set the increment near pi, run many samples, and check that the triangle stays bounded and has no sign-alternating ringing. A second test should confirm that increments below 1 behave exactly as before. It's probably worth checking whether callers still cap the increment themselves, since that cap may now be redundant.